The PNG and 12-bit JPEG readers hand a file to GDAL only after checking that it is a regular file. GDAL then opens it again by its path. If something else, such as a FIFO, takes the file's name between the check and that open, GDAL opens it anyway and can hang waiting for a writer that never comes. Each reader should read exactly the file it checked, whatever stands at the name later. A FIFO at the name when the reader checks it should still be refused at once.

Today openGdalRaster calls platform::openForReading only to learn whether the path is a regular file. It keeps the answer as a bool, so the descriptor is dropped, and then it passes the same `path` to GDALOpenEx. GDAL accepts only names, so there is a window between the check and GDAL's open. During it, a rename can put a FIFO at that name. GDAL would open the FIFO and block, and the check would have been for nothing.

Since I can't give GDAL a descriptor, I keep the descriptor that openForReading returns and give GDAL a name that reaches that open file. On Linux that name is /proc/self/fd/N. I'll add platform::nameOfOpenFile for this. It builds that name, then stats it and fstats the descriptor, and uses the name only if device and inode match. Otherwise, for example when /proc isn't mounted, it falls back to `path`, which leaves the old window open only on such systems. The siblings list has to come from the name GDAL is actually given, so CPLGetFilename takes it too. The descriptor has to stay open until GDALOpenEx returns. It lives to the end of the function, which covers that. The refusal status and the early return for non-regular files stay as they are. The header comment in GdalLibrary.h needs rewriting to describe the new behaviour.

To test the window itself I need a way into it. I'll add a test-only hook in an internal header, stored in an atomic and called just before GDALOpenEx. The test swaps a FIFO in by linking it and renaming it over the image. For both PNG and 12-bit JPEG, the test should pin three cases: the image left alone reads whole, a FIFO named as the image is refused at once, and a FIFO swapped in is never opened while the image still reads whole.